Names settled with the zips or deep switch are not reliably recognised later. When a record is stored, its switch bits are written from fixed values that may not match the bits the record uses elsewhere to tell its own state. A later lookup can then miss its own record or treat a record with other switches as a match. Each stored record should carry its switches in the record's own flag layout. Hashing must stay as it is.

Today `NewRecord` builds a record's flags by calling a free helper, `KeyFlags`, in the anonymous namespace. That helper hard-codes `1u` for zips and `2u` for deep, and `NewRecord` ORs the result with `SRecord::kNarrow` and `SRecord::kZipAnswer`. Meanwhile `SRecord` has its own `kZips` and `kDeep` constants, which `Holds` and other readers probably test. Nothing ties those constants to the literal 1 and 2. If they differ, or if someone later reorders the bit layout, the zips and deep bits land in the wrong place. They could even collide with `kNarrow` or `kZipAnswer`. Then a record stops matching the key that created it.

My fix is to move the helper into `SRecord` as a static `KeyFlags` built from `kZips` and `kDeep`, and to call that from `NewRecord`. Only the record's own constants then define its flag layout. The same helper also feeds `MakeNameKey`, though, where `KeyFlags(key) + 1` seeds `HashUnits`. I do not want hash seeds to move whenever the record's bit layout changes. Hashes have nothing to do with record storage, and existing seeds (1 through 4 for the four switch combinations) should stay put. So I write the seed out directly from `zips` and `deep`, with the same 1 and 2 weights plus one. A comment will note that each switch combination gets its own seed, which keeps a name's four keys apart.

A test should settle one name under all four switch combinations and check three things. Each lookup finds its own record. No combination hits another's record. A narrow name and a zip answer still report correctly alongside the switches. It should also confirm the hashes for the four keys are unchanged.